When the service answers a HEAD request, it sends the body along with the head. On a kept-alive connection the client then reads that body as the start of the next response, so every answer after the HEAD comes through garbled. A HEAD answer should carry the status and headers only, with Content-Length still giving the size a GET would return, and later requests on the same connection should come back intact.

The response writer fills the response body from the reply, sets keep-alive, and calls prepare_payload, which sets Content-Length from that body. Nothing treats HEAD differently, so the body bytes go onto the wire. A client that sent HEAD expects no body and takes those bytes as the next status line. I want to clear the body when request_.method is "HEAD", and do it after prepare_payload. That keeps Content-Length at the size the GET body would have, which is what HEAD should report, and still sends no body. If I cleared it before preparing, the length would drop to zero. Skipping the body at write time might also work, but clearing it right after preparing is a single place and leaves the logging code that follows alone.

The test should pipeline a HEAD and then a GET with Connection: close on one socket, both to unknown paths, and read until the server closes. It should check three things. The first answer is a 404 that still carries Content-Length: 34. The text right after the first blank line is the second status line, also a 404. The second answer's body is the full 404 JSON. If a body leaked, the second status line would be misread and the check would fail.